When a save loses both its week counter and its week, repair falls back to the calendar's early week, behind weeks where payments or releases were already booked. Those weeks get replayed and titles released again. The counter should never fall behind a booked week, and the calendar should match it.

Today, when the counter, week and year all fit their bounds, boundCalendar calls agreeOnTheWeek. There a lost counter loses to the calendar whenever fromCalendar lies between 1 and kMostWeeksPlayed. With the week also lost and reset to its first-launch value, fromCalendar can land well before weeks already written into allWeeklyEarnings or releases. Nothing in the repair looks at those records, so the counter goes backwards.

I'll make agreeOnTheWeek take `latest`, the last week any record was written in, and let the calendar win only when fromCalendar is at least max(latest, 1). Otherwise the counter holds and week and year are recounted from it. A lost counter also has to be raised to `latest` before that, probably by reusing the helper that finds the highest id, generalised to any field with an upper limit. So agreement has to move out of boundCalendar and run after that raise. The header comment for boundStoredValues needs updating. A test should book a payment in the current week, drop weekNumberForTracking and weekNumber, and pin the counter to that week, with week (booked−1)%52+1 and year 2025+(booked−1)/52.